Search results stop at the first 100 hits. Rows beyond that can't be reached, and the caller has no way of knowing how many rows matched in all. Users need to be able to page through every match in the same best-first order, starting from any offset. Each response should also report the overall number of matching rows, so the interface can show a count and offer further pages.

Right now order_candidates takes a single limit, defaulting to kMaxTranslationHits (100). It partial-sorts the keyed candidates up to min(limit, size) and returns that prefix. The returned RankedRows carries only the row ids and all_words, so the number of candidates is lost. I want to replace the bare limit with a small offset-plus-limit page and add a total to RankedRows. The ordering rules stay the same: phrase first, then score, then bm25 position, then row id. Another option would be to return everything and let callers slice, but then every caller sorts and copies the whole set. Keeping the slice here lets partial_sort stop at offset + limit.

The bounds need care. I clamp first = min(offset, size), and then end = first + min(limit, size - first). That way an offset past the end gives an empty page without overflow, and a short last page works too. total is always keyed.size(), whatever the page is. The default page is offset 0 and limit 100, so callers that don't pass a page behave as before. rank_rows passes the page through, and word_search and substring_search take it and copy total into SearchResult. search_translation, search_text and the JSON search function need an offset parameter. Tests should pin down that offset 0 matches the old top-100, that pages are contiguous and don't overlap, that an offset at or past total gives no rows, and that total stays the same across pages.